The helper that builds a synthetic 24-bit bottom-up BMP, with pixel (x, y) coloured by a callback and row padding filled with a marker byte, exists only inside the eight-bit conversion tests. Other display tests that need the same kind of input image would have to copy it or write their own, and the copies could drift apart. The builder should be shared so that any display test can use the same BMP layout and headers, and these tests should keep producing exactly the same images and checking exactly the same behaviour as they do now.

Inside the anonymous namespace of this test file, Make24 builds a complete 24-bit BMP in memory. It computes the row stride with RowStride(width, 24) and fills the whole buffer with 0xEE so that row padding is recognisable. It then writes the 'BM' signature, the file size, a zero reserved field and a pixel offset of 54, and a BitmapInfoHeader with the width, height, 24 bits, sizeImage of stride times height, and 2835/2836 pixels per metre. Pixels go in bottom-up rows, each stored as BGR using ColourComponent. Two tests use it: the 37 by 11 round-trip test, whose rows of 111 bytes pad to 112, and the 64 by 64 many-colours test.

The problem is where this helper lives, not how it behaves. I want it in a shared test header, tests/display/bmp24.h, as testing::MakeBmp24, so that other display tests can include it. I am moving the body into that header unchanged rather than rewriting it on top of a DecodedImage encoder. The point of these tests is to feed ConvertTo8Bit a hand-built file whose layout is independent of the code under test, and the 0xEE padding and the odd pels-per-metre values help show that headers and padding are handled correctly. A header-only template fits well, because the colour callback is a lambda.

The header has to be self-contained. It needs <cstdint>, <cstddef> and <vector>, along with the project headers that declare RowStride, WriteU32, BitmapInfoHeader, WriteInfoHeader, Colour and ColourComponent. I still need to check which headers those come from. The function should sit in lumbra::testing so it does not clash with anything, and it must not go in an anonymous namespace in the header. It should probably be inline or stay a template so that several test files can include it without trouble. Inside lumbra, the name testing::MakeBmp24 resolves to lumbra::testing, but it could be confused with ::testing from gtest. I will check that the lookup is unambiguous, which it should be, because unqualified lookup finds the enclosing lumbra::testing first. Any other test file that already has its own copy of this builder could be switched over too, but that is optional.

No new assertions are needed. Both existing tests should pass unchanged, since they now call testing::MakeBmp24 with the same arguments and must get byte-identical input. The 37-wide case still exercises non-zero padding, and the 64-wide case has none.